The service repository's default registrations do not include a property type converter. Config code that resolves one probably fails with a dependency-resolve error unless someone registers it by hand. Out of the box, a converter should always be resolvable, like the value formatter.

Right now RegisterDefaults in ServiceRepositoryInternal registers built-ins such as IValueFormatter, which is built from the provider, a false flag and the default cache capacity. There is no entry for IPropertyTypeConverter. Anything that asks the repository for one probably ends in InkwellDependencyResolveException, since that exception's header is already pulled in here. The fix is to include the PropertyTypeConverter header and register its shared Instance() as the default IPropertyTypeConverter.

I reuse the singleton rather than calling make_shared on a new object, unlike the value formatter. The converter probably holds no per-factory state and needs no provider, so one shared instance is enough. It also keeps the default in line with any other code that may already use Instance(). User registrations should still be able to override it the normal way, but I need to check how RegisterService handles a duplicate registration. A test should resolve IPropertyTypeConverter from a fresh repository, check that it returns the singleton, and check that no resolve exception is thrown.